When a GEDCOM family record lists its HUSB and WIFE lines among its CHIL lines, the import should link each child only to the parents named earlier in that record. An id that a later INDI record reuses should mean the newer person only in families that come after it. Today the import may link children to the wrong parents, or to the wrong person behind a reused id, so relationships come out wrong.

A FAM record is a flat run of level-1 lines, and the order matters. A child should be tied to whichever HUSB or WIFE has appeared so far in that record. A parent named after a child does not belong to that child. I suspect the import gathers the parents over the whole family and then applies them to every CHIL, or resolves ids once at the end. Either way the order gets lost, and a reused id like @I1@ collapses onto its last INDI record. The reader also seems to hold back family lines so that families whose members come later can be replayed after the individuals. I need to check that this replay keeps each line as it was split and in order, and does not re-resolve ids against records that came later. If it did, Father would lose First, Second and Third to Stepfather.

The reader side should get a test that held lines come back as they were split, including a first set appended after a second and a cleared set coming back empty. The import test should mix CHIL, HUSB and WIFE lines within one family. It should swap the husband and wife roles in a second family and reuse @I1@ before a third family. Then it should check that Father, Mother and Stepfather each get exactly the expected child ties.